When a save fails partway, the ".bak" backup is already overwritten with the previous file. If the previous file had an earlier backup, that backup is lost even though nothing new was written. A failed save should leave both the current file and its earlier backup as they were.

Today RunExport copies the existing list to ".bak" before it even builds the selection. Only then does it open the SafeFileWriter, so any later failure has already replaced the older backup. The fix is to take the backup at commit time: after the new content is fully written and just before it replaces the old file. I'll pass a callback to Commit that calls KeepBackupCopy. Backup failures stay ignored, as before. I could instead keep the early copy and restore it on error, but that adds a restore step that can fail too. Deferring the copy is simpler.

The fault-injection test has to change to match. After a failure, the backup should hold the previous target only when the injected failure is the final Rename, because the backup is already taken by then. For a failure at any other call, it should still hold the old backup. The export test seeds an earlier ".bak" and checks that it survives.